The font match cache does its own file handling: it opens and reads the cache file by hand on load, and on save it creates the parent directories and writes the file durably. Other on-disk caches in the graphics layer, such as kept glyphs, probably need the same load and replace behaviour. I want that behaviour to live in one place so every cache behaves the same and stays correct.

Today LoadFontMatches opens the file with O_RDONLY | O_CLOEXEC, reads it through ReadAllFrom, closes it, and returns nullopt if the open or the read fails. Only then does it parse the text and check it against FontconfigEnvironment(). SaveFontMatches first refuses caches where AllWritable fails. It then creates the parent directories, ignoring any error, and calls WriteFileDurably with TPlacement::Replace and mode 0600. None of this is specific to font matches. A second cache, most likely the kept-glyph store the face code is starting to use, would copy it almost word for word. So I am moving the read and the replace into a shared cache-file helper, which will probably be cache_file.h under platform/gfx. That is better than leaving the code here and having the glyph cache call into the font-match code, which would tie two unrelated caches together.

The helper has to keep the current semantics. A missing or unreadable file yields "no text", which means no cache. Saving creates missing directories, replaces the file durably, and keeps the 0600 permissions. AllWritable still short-circuits before anything touches the disk. With the change, this file no longer needs fcntl.h, unistd.h, <filesystem> or the durable_file include. I still need to check whether sys/stat.h is used anywhere else in it. Tests should pin down several cases: a round trip through save and load, load of a missing file returning nullopt, save into a directory that does not exist yet succeeding, the resulting mode being 0600, and an unwritable cache leaving no file behind.